The world's spawning, reward and camera code is full of bare numbers: the ship and ice cube intervals, the crate payout formula and odds, the cruise liner's coin reward, the yacht share, ice cube speeds, the scroll step and the story's centring offset. Some of these are written as off-by-one comparisons (such as "at most 79") whose intent is hard to see, and the tests repeat the intervals as literals. Every tuning value should have a name and a short explanation, so the game's balance is readable and tests wait on the same intervals the game uses. Behaviour must not change.

Right now the two spawn intervals, 6000 ms for ships and 13333 ms for ice cubes, are constants private to this file. The tests that wait for spawns cannot see them, so they hard-code 6000 and 13333 (a new game's ice cube timer, the ship timer after a spawn, the first cube's arrival window). I want both intervals declared next to game_UpdateObjects in the header, with a comment saying they are world_Clock milliseconds and that a new game's first cube comes one interval in. StartWorld and game_UpdateObjects then use the shared values, and the tests compare against the same names. The other spawn numbers stay local, and the tests keep restating them on purpose; I'll note that in the spawning section of the tests.

The rest is naming what is already there. In PayPickUp the coin branch is taken when the truncated roll of 0 to 99 is at most 79, so 80 of 100 draws pay coins. I'll write that as strictly below an 80 percent constant. The item draw multiplies by 52 and splits at 29, 44 and 50. Those cut points are cumulative weights of 30, 15, 6 and 1 written as "at most" bounds, and 30+15+6+1 is 52. With the weights named and their sum used as the multiplier, each test becomes "below the running sum", which gives the same result for every integer k: below 30, below 45, below 51, otherwise revive.

In RemoveFinished the liner's 10000 coins appear twice, once as a number and once as the string u"10000". One constant fed to both SaturatingAdd and the String integer constructor (already used for crate values) removes the chance of the two drifting apart. The crate value is int(level*123/19 + 100) plus a draw of 0 to 86 less 43. I'll name the base 100, growth 123 and spread 87, and write the offset as spread/2. Integer division gives 43, so the centre is kept. The /19 stays as written, since the comment describes the formula that way.

In game_SpawnShip the yacht threshold 95 minus half the iceberg's level, and the ice cube speed of 0.25 plus up to 0.25 more, get named too. In UpdateCamera the clamp of ±3 per update becomes a scroll step. The 40-pixel drop in CentreCameraOnPlayer becomes a named constant, and its comment is updated to match. I'll also add to the kMaxWithEmitter/kMaxWithoutEmitter comment that the counts are those at the start of the object pass. I still need to confirm this against how world_EmitterCount and world_NoEmitterCount are tallied before I write it down.

The edge cases are all about exact equality. The float casts of 52 and 87 have to give the same multipliers as the literals did. Clamp bounds of -kScrollStep and kScrollStep match -3 and 3. The liner's overhead text has to still read "10000". The same cleanup applies in the story, object and header files: the start wait, the still-speed threshold, contact cooldown, iceberg tiers, hit points and drag, talk frame time and pick-up sizes. Each should be a one-for-one rename, with the header gaining comments on m_hitPoints and m_stepInterval.

For tests, the existing suite is the main check. A new game's ice cube timer should equal the ice cube interval. After a spawn, the ship timer should equal the clock plus the ship interval. The first cube should arrive within one update of an interval after spawning starts. The seeded spawn tests should still produce the same headings, levels, kinds and speeds, which shows the yacht threshold and speed range kept their values. Crate payout odds and liner coins would be worth a seeded check if none exists yet.